The side-by-side HTTP benchmark, which pits our client against the curl command fetching the same URLs over the same number of connections, reports only wall time for each side and their ratio. Wall time is easily thrown off when the machine is busy with other work, so a single run says little about whether our client is actually cheaper or costlier than curl. The benchmark should also report how much processor time each side spends per iteration: our client's work on the thread that runs it, and the curl process's work. That gives a comparison that holds up on a loaded machine.

Today `SideBySide` runs `OurFetch` and `CurlFetch` once per iteration. Each returns one double, the elapsed steady-clock seconds, and `CurlFetch` returns -1.0 when `std::system` does not report status 0. The loop sums these into `ours` and `curl` and publishes `ours_ms`, `curl_ms` and `ratio`. Those are all wall-clock numbers. If another job is competing for the cores, both sides slow down unevenly and the ratio drifts. Processor time is much less sensitive to that, so I want it reported next to the wall time.

For our side, the work happens on the calling thread. It starts the `HTTP_Get` requests, pumps the client and runs `HandleAsyncEvents` in a loop, and sleeps in `HttpClient_Wait(1)` in between. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures exactly that thread and does not count the sleeps. Process-wide CPU would also pick up the test server, which lives in the same process. That would unfairly charge our client for serving the very requests curl also hits.

There is one caveat. If the HTTP client does any of its transfer work on another thread, thread CPU time undercounts it. That needs a check in the client code. The header comment should at least say plainly that "ours" means the main thread running the client.

For curl, the work runs in a child spawned by `std::system`. `getrusage(RUSAGE_CHILDREN)` sums user and system time of children that have terminated and been waited for. `system` waits, so I can take a reading before and after and use the difference. This also counts the `/bin/sh` wrapper that `system` starts, which is small and acceptable. It also counts any other child reaped in that window, which should be none here.

I don't want two out-parameters, so each fetch returns a small `Timing` struct with `wall` and `cpu`. `wall` defaults to -1 so the curl failure convention carries over: the caller checks `c.wall < 0` instead of `c < 0`, with the same skip message. On failure, the CPU difference is still computed, but the run is skipped anyway.

`SideBySide` gains `oursCpu` and `curlCpu` accumulators. It publishes `ours_cpu_ms` and `curl_cpu_ms` per iteration, divided by `state.iterations()` like the wall counters. I am not adding a CPU ratio. The two raw numbers are enough to read, and it avoids another divide-by-zero guard. The new includes are `<sys/resource.h>` and `<time.h>`, and the file-top comment gets a sentence describing the new numbers. The later per-frame and pass benchmarks stay as they are.

This is a benchmark, so there is nothing to assert. To check it, I would run the 1,000-gets case and confirm the CPU counters are nonzero and below wall time for our side. For curl, CPU time should plausibly go above zero only after the process exits.